The parser tests leave two behaviours unpinned. The row test counts any non-accepted result as "no row", so it cannot tell a row that fails, which should end the page, from one quietly passed over. The date-text test covers a lone "|" (giving empty text for every period) but not "||", which should be rejected for all periods. A comment in the page test also describes the filter as merging bytes, which appears to be inaccurate. The tests should state the intended outcomes exactly.

The ParseRow table builds a row from pipe-separated cells and compares `accepted ? slot : QuoteRow{}` with the expected row. An expected row with an empty `ymd` stands for a bad row. But that comparison holds for any result other than `RowResult::Accepted`, so the test says nothing about which outcome a bad row gets. The contract I want is that a bad row fails and ends the page, and is never skipped past. I will keep the row comparison and add a check that the result is `RowResult::Failed` when `expected.ymd` is empty and `RowResult::Accepted` otherwise. Deriving the expected result from the existing table is simpler than adding a result column to every case, because an empty date already marks the failing rows. The slot comparison stays conditional on acceptance, since a failed call may leave partial data in the slot.

For LfFmtDate I am adding "||" next to "|". A single separator gives empty strings for all three periods. Two separators with empty fields are probably meant to be malformed input, so the case expects nullptr for each period, like "2003|2|30|" does. This keeps the empty-input rule from being read as "any run of separators is empty".

The comment in the page test says the last row loses a NUL when the filter "dropped or merged" a byte. As far as I can tell the filter only drops bytes, so I will say "dropped". The filter code still needs a look to confirm that no merging path exists. These are all test-side changes and the parser itself stays as it is. If the new result check fails, that would show ParseRow returns something other than `Failed` for some bad row, and that would need fixing in the parser.